A header exported from a Korvex design only builds the windows and gadgets. The colour scheme the design was made with is not part of it, so a program using the header has to know and load that scheme file on its own. I want the C++ export, including kvx-export's command line, to optionally record a scheme file in the generated struct. The program can then load it before creating the design.

Today CppHeaderText takes the records, the struct name and the source name. It emits a struct with the gadget members and a Create() that makes everything, and nothing in it refers to a colour scheme. I'll add a schemePath parameter, defaulting to empty in the declaration so current callers keep compiling. When the path is non-empty, the struct gets a static LoadScheme() returning the result of kvx::KVX_LoadScheme on that path. It goes between the members and Create(), with a comment saying to call it after KVX_InitGUI and before Create(). The path goes through CppStringLiteral, so backslashes and quotes in Windows paths stay valid C++. An empty path yields exactly the old header. I'm choosing a static function over loading inside Create(), because the caller decides when the load happens and can check the KVX_SchemeLoad result.

kvx-export needs an option to pass the path, its help text, and a field in Options. The test should call LoadScheme() on an exported header, check Ok(), check one known colour such as GadgetText, and reset the scheme afterwards.